When no place can take the program's working folder (there is no runtime folder and the temporary folder's disk is full), the program only logs a warning and lets Qt save the settings straight into the user's file. On a full disk that save can leave the user's file cut short. The user's file should instead be left alone: the program should start with its own settings and tell the user, naming the folder and the system's reason. A TMPDIR that names a missing folder should also fall back to the system's /tmp.

Today `makeFolder` tries each place with `mkdtemp`, then opens, `fchmod`s and `flock`s the result. It returns -1 when every place fails but keeps no record of why. So `RunFolder` cannot explain a failure. In `SettingsCopies::start`, a folder that is not valid is simply skipped and `refusal` stays empty. When no place works, the code reaches the warning "no folder for the settings' working copies; they are written in place", and Qt's own save then writes the user's file. On a disk with nothing left to give, that write is exactly what can truncate the file. That is the outcome to stop.

I want `makeFolder` to report the errno of the last failure through a new out-parameter, which `RunFolder` keeps as `error_` and exposes as `error()`. I clear errno before `mkdtemp`, and I fall back to EIO if errno is still 0, so the code is never 0 on a failure. The errno from the open, chmod or lock step has to be captured before `closeIfOpen` and `rmdir` run, because either of those could overwrite it. `mend` only needs to know whether it succeeded, so it passes a local variable and ignores the value. `SettingsCopies` then builds the refusal for each failed place with `settingsStoreProblem`, using an AccessError and that errno, and records `refusedFolder_`. When no place yields a folder or a whole copy, it always sets `refused_` and calls `keepOut`, instead of writing the file in place.

Separately, `QDir::tempPath()` can come back empty when TMPDIR names a missing folder. I add `FileHelpers::temporaryFolder()`, which falls back to /tmp, and use it both in `places()` and in `SingleInstanceChannel`. That way the instance names and the run folders agree on the same folder.

A test should mount a tiny tmpfs with few inodes, fill it, remove XDG_RUNTIME_DIR, and point TMPDIR at the mount. It should then check three things: the program says the settings could not be copied into that folder, the message ends by warning that changes will be lost, and the user's file is byte-for-byte unchanged after a change and quit.